When a package is given as "s3://bucket/pkg" with no trailing slash, reading it also picks up sibling objects such as "pkg-old/..." or "pkg.xml", because the key is treated as a plain string prefix. The key should be read as a folder, so only that package's objects are validated.

Right now `read_input` parses the URI and passes `location->path` straight to `read_s3` as the listing prefix. S3 matches prefixes as plain strings, so "pkg" also matches "pkg-old/ASSETMAP.xml" and "pkg.xml". Those stray XML files get pulled into the package. I want the key to mean a folder. I'll add a small `folder_prefix` helper that appends '/' when the key is non-empty and does not already end in '/', and apply it at the call into `read_s3`. Doing this here rather than inside `read_s3` keeps that function a literal prefix lister. It also lets the helper be declared in the header and tested on its own.

The edge cases are these. The empty key, meaning the whole bucket, must stay empty, or it would list only under "/". A key that already ends in '/', including "a//", stays as it is. Tests should seed sibling objects next to "pkg". They should check that "s3://media/pkg" reads the same set as "s3://media/pkg/", and that the whole-bucket read now counts those siblings. A table test should pin down the helper's mapping: "pkg" to "pkg/", "pkg/" unchanged, "a/b" to "a/b/", "" to "", and "a//" unchanged.